When a rotate key is pressed while the pair has no angular speed left, the turn is accepted even if the key's own direction is blocked. A second press during the turn would then swing the pair into the wall. Such a turn should be refused, as it is when the pair has speed.

The rotatability checks use `CanTurn`, which picks the direction from the sign of `m_angular_velocity`. A positive speed tests `CanTurnLeft` and a negative one tests `CanTurnRight`. At exactly zero it simply returns true, on the grounds that the turn ends without turning. That holds only if nothing else happens. If the key is pressed again during the turn, the pair turns the key's way, and that way was never checked.

I will have `CanTurn` take which key asked. When there is no speed, it tests that side; when there is speed, the speed still decides. `CheckLeftRotatability` passes true and `CheckRightRotatability` passes false. The header comment needs a sentence on the zero-speed case.

The test leaves a leftover speed of -5, which probably dies away after a plain frame, and then presses each key. The blocked right key must leave the pair "falling". The left key must enter "left rotating" with zero speed and then settle back to "falling" with no residue.